The header has a "Curve/curve intersection" section and a "Line/curve and space-curve intersection" section, but neither declares anything. Callers cannot reach the curve/curve solver (umcvcv) or the layers under it, and nothing written down says what these routines return. I want them exported with their full contracts: argument shapes, either-order intervals, result codes, work-space requests and trace behaviour. Users need to find every crossing of two plane or space curves, or refine one from a start pair, and handle overflow, identical curves and bad input predictably.

At present the two sections of the header hold only their comment headings. The curve/plane section between them declares ckplcv with a short plain comment. So the entry point umcvcv and the routines it is built from have no exported prototype. Tests and client code cannot link against them or look up their contract. I am adding the declarations in the VCBM_API, by-reference pointer style the header already uses, so they fit in beside ckplcv.

The routines form layers, and I want the header to show them. umcvcv validates its input and either finds all crossings or refines one. urcvcv is the planar driver that subdivides both curves. uncvcv is the planar Newton iteration with restarts. uadtcv handles the case where one curve is a segment. ur3dcv, un3dcv and ua3dcv cover space curves: through a shared coordinate plane, or by projection. The small helpers are uadsol (sorted insert without repeats), nfnequ (point coincidence), upjcrb (frame projection) and ufddir (polygon centre and principal direction). I am exporting the helpers as well, not hiding them. The space-curve layer and the tests both need them, and each one has a contract that is short and easy to pin down.

I am not following the short plain comment style of ckplcv. These routines have too many outcomes for that. Result codes vary by layer: -1 for identical curves at the top but 20 in urcvcv and 10 in the space layers, 146 for a degenerate segment direction, and -10 for an internal overflow. Each layer also behaves differently with work space and trace. urcvcv makes two requests of L x 84 reals, with L = min(31, udfpil(31)). When those requests are refused, or L < 2, it falls back to one level of fixed storage. Trace threshold and entry lines differ per routine. So I give every declaration the same parts: brief, parameters with array shapes, Codes, Work space and Trace. A caller can then compare layers side by side.

Several edge cases need to be stated outright. Intervals may be given in either order. NSOLMAX below 1 means nothing is written to SOL. A full list returns code 1, but the pairs found so far stay in SOL. Option 2 reads its start pair from SOL(1) and SOL(2). Contacts at the interval ends are inserted first and the ends moved 0.001 inwards. In space, curves count as sharing a coordinate plane when the other coefficients in that coordinate are at most min(EPSPB, 1e-13), and ur3dcv keeps at most 40 pairs. uadsol treats an entry within EPS in every component as the same point, and it stops its scan at the first entry whose first component is larger by more than EPS.

The implementation of these routines has to agree with what the header now promises. That means the sorting of SOL, the codes, the request counts and the exact fallback behaviour. This needs a look wherever the routines are defined. The test support also needs helpers that build curves with known crossings.

The tests should check that known crossings are each found once, to about 1e-10. The result must be the same with both intervals reversed, and the pairs must be transposed when the curves are exchanged. For random cubic and quintic pairs, every reported pair must be a real meeting point and the list must be strictly ascending. The tests should also check that there are exactly two storage requests, and that refusing them, or allowing only one level, gives the same pairs. Contacts at the ends and interior tangencies should each be reported exactly once.